Whether a check run is under way, which commands wait for it, how the list file is watched and how the run stops when the program ends are split today between the list commands, the end-of-life logic and the main window. The window relays signals between these parts and answers the end's questions about the run. Because of this, the end cannot be tested against a real run, only against a fake one, and the settle and retry times can only be changed after the window already exists. I want one owner for the run's life, with the end and the commands both working through it and the times fixed when the window is built.

Today the window builds `m_end` from the list, the file, itself as host and `recoveryPlaces()`. It then hands `ListCommands` the list, the file, the end, `m_end.recovery()`, the check tools and itself as the run's face. When `ListCommands::runEnded` fires, the window clears the checking row, tells `m_end.runEnded()` and calls `m_commands->carryOutWaiting()`. It forwards `waitingCarriedOut` to the end, calls `shutForGood()` in `ended()`, and answers `runUnderWay`/`stopRun` for the end by asking the commands. Besides `ListCommands`, which is handed the end, the window is the only place where the end and the run meet. That is why the end's test has to fake `running` and record a "stop" call instead of stopping a real run.

I am moving the run, the waiting commands, the file watching and the saves into a `RunSession`. The session owns nothing that the window owns, but it works on the list, the file and a `RecoveryFile`. The recovery file leaves `EndOfLife` and becomes a member of the window, so the session and the end share it and `showSaveOutcome` reads `m_recovery.path()` directly. One alternative is to keep the run in `ListCommands` and give the end a pointer to it. That would still tie the end to the commands' dialogs and opener, which the end does not need. So `ListCommands` keeps only the list, the session and the opener. The end talks to the session itself: a `stateChanged` into `CarryingOut` means the run ended, and `idle` means the waiting commands are done. A new `setLife` tells the session `endBegins`, `endCancelled` or `close`. With that, `stopRun`, `runUnderWay` and the `shutForGood()` call in `ended()` all go away from the window.

The settle time and the retry time stop being setters on the window. A small options value passed to the constructor now carries them, together with the clock the recovery file uses to name itself. The file gets `options.settleTime` when it is built and the session gets the whole options. This matters because `watchTheFile()` runs in the constructor, so a setter called afterwards probably came too late for the first watch. The options argument defaults to empty, so existing callers that pass no options keep compiling, but callers that passed a parent now have to pass options before it.

Member order needs care. The session takes references to `m_list`, `m_file` and `m_recovery`, and the end takes the session, so `m_recovery` and `m_session` must be declared before `m_end`. `m_commands` stays declared after the end, as before. The initializer list has to follow that order.

Some edge cases. The checking row must be cleared whenever the session no longer walks the list, not only at a clean run end, so the window listens to `stateChanged` and tests `walksTheList()`. An unreadable list still skips `watchTheFile()`, as it did before. When a save fails during closing and the user keeps the window open, the life goes back to Open through `setLife`, and the session hears `endCancelled`.

What else changes: the header (includes, the constructor's options parameter, the dropped setters and host overrides, `isChecking` asking the session) and every test or caller that used `setOutsideEditSettleTime`/`setSaveRetryTime`. The end's test should build a real session and a recovery file with a fixed moment. It should start a run on a page held by a gate, request the end during the run, and pin down three things: the run stops, the commands that waited are carried out, and only then does the end go on to save and close.